When adding a default post setting (such as インテグレックス_MELDAS（マスター）) fails because the post table is missing, nothing is shown and nothing is logged, so the user has no idea the row was not added. The failure should be reported with the database's reason, and the connection should not be left open.

Today, calling zel_DefaultPostSettings_addMasterPostMillTurn against a settings database without POST_PROGRAM_ZEL leaves prompts and debug output empty. The database error is probably swallowed, so the user believes the row was added. The same silent failure seems to affect other database writes, such as table creation in the setup code and the save on close. I want every such path to handle failures the same way. It should write the database's message to the debug output and show a critical OK-only dialog that names what could not be added, gives the reason, and ends with 処理を中止します。 It should also release the connection.

A shared failure path is better than patching each caller separately, because the messages and the cleanup of the connection stay consistent everywhere. Nothing must be written on failure. The test should pin down the exact prompt text with its \r\n breaks, the kOkOnly | kCritical buttons, the single debug line "no such table: POST_PROGRAM_ZEL", the cleared dbConnection in cn::state(), and the file staying unlocked with no table created.